The spot form's area commands still read the image view's own rectangle and a bare mouse-mode number. The selected area needs to be shared state that the image overlays can draw, and it must remember whether it is shown. Typing coordinates into the X0/Y0/X1/Y1 edits, or running an area search, should update only the rectangle and never reset that visibility. Area search should still do nothing when the rectangle reaches outside the image. Picking a spot from the list should only repaint the view rather than rebuild the whole image.

Right now `area_of_edits` builds a fresh `ImageView::Area` from the four edit boxes. `spot_search_area_command` runs only when `state().image_view.MouseMode == 1`. It rejects the rectangle when x0 or y0 is negative, or when x1 or y1 is beyond `ImageWidth - 1` or `ImageHeight - 1`. Otherwise it stores the rectangle in `image_view.SelectedArea` and searches. The selection now lives in `state().selected_area` as a `SelectedArea` with `AreaX0`..`AreaY1`, and that struct also records whether the area is shown. The mouse mode moves to `state().image_tools.MouseMode`, and I compare it with `kAreaMode` instead of the literal 1.

The main trap is `area_of_edits`. If it keeps building a fresh struct from four ints, every edit or area search would wipe the visibility field. So I start from a copy of `state().selected_area` and overwrite only the four coordinates. The bounds check stays as it is, using the new field names. When it rejects, the function returns before storing, so the state keeps its old area. `area_edit_entered` stores the edits without checking bounds, as it does today. `delete_spots_in_area_command` can take a const reference to the shared area. In `spot_list_select`, changing the focused spot probably only affects the overlay marks. So I call `repaint_image_view` instead of `redraw_image`, which avoids rebuilding the image. I still want to confirm that the repaint draws the overlays.

The existing test needs to set `state().image_tools.MouseMode = kAreaMode`. After an in-bounds search it should check `state().selected_area.AreaX1 == ImageWidth - 1`. It should also still pin down that a rectangle one column past the edge leaves the list and spot count unchanged. A worthwhile extra check is that the shown flag survives both an edit and a successful area search. Any other reader of `image_view.SelectedArea` or `image_view.MouseMode` needs a look so it moves to the new state.